The QB2 board backend can't be created: its entry in the built-in backend table has no factory, so a station configured with "QBM" gets no grabber. QB2 support is wanted with the same look-up-table floor, ceiling and inverse behaviour as LX2, and it should also be covered by the board-mutex test.

Today CIGrabLX2 writes its LUT directly. InvLinearizeLUT writes 255 − i for each of the 256 entries. SetLUTFloor resets to the linear table and then clamps entries 0 through the floor to the floor value, capped below 256. SetLUTCeiling resets to linear, returns early when the value is above 255, and otherwise walks down from 255 to the ceiling, writing the ceiling value. All of this uses table 0 and flags 2. A QB2 grabber needs exactly the same table logic. Copying those loops into a second class would invite the bounds to drift apart. So I am moving them into the shared board-support header as free functions that take a CICamera*, forward-declaring the class there and implementing the functions next to the other board helpers.

The LX2 methods keep their base-class checks and their return of 1, including the ceiling-above-255 case, where the linear table is still written. The backend table also has to gain a NewQb2 factory. For tests, the board-mutex case for "QBM" should show that another process holding the board blocks Initialize. It is probably also worth checking that the edge values for floor and ceiling (0 and 255, plus a ceiling above 255) still produce the same entries as before.